The phase explanation sometimes names the wrong cause when a step waited. It only looks for an earlier transfer on the same side of a tile, so a send that was held up by a receive writing the memory it reads (or the reverse) is traced to the wrong transfer, or back to phase entry. The critical chain should follow whatever activity on the tile actually finished last before the step began, on either side. Both the text and JSON output should also show the waiting transfer's own start and payload end on that tile, so readers can check the wait for themselves.

Right now `predecessor_of` walks the activities on each tile the step touches and skips any activity that belongs to the same transfer or sits on a different side of the tile. For the rest, it keeps those whose `payload_end` is no later than the step's own start on that tile. It picks the latest such `payload_end`, breaking ties by lower tile and then lower transfer. `explain_phase` follows that chain backwards, recording `via_tile` and `idle_cycles`. The output then prints `after=tileN` or `after=entry` in text, and `afterTile` in JSON.

The problem is the side filter. On a tile, a send reads memory that a receive may have just written, and a receive can overwrite memory a pending send still needs. So a step can be gated by an activity on the other side. With the filter in place, that dependency never appears. The chain either lands on an older same-side activity, and reports a larger idle gap than the true one, or it finds nothing and falls back to entry. The fix is to drop the `receive_side` comparison and keep only the same-transfer exclusion and the "ended by the time we started" condition. I considered making the side rule smarter, for example by checking actual memory overlap. But the explanation has no view of buffers here, and "latest thing to finish on the tile" is the honest, simple reading of what the step waited for. The comment on `Predecessor` needs rewriting to say either side counts. The tie rule stays the same.

Once the other side counts, a reader can no longer tell from the tile number alone which of the step's activities was involved, because a transfer can have several activities across tiles. So I carry a pointer to the waiting transfer's own activity on the winning tile in the candidate. `ChainStep` gains `via_start` and `via_payload_end`, which `explain_phase` fills from `before->own` when there is a predecessor. The pointer is always set whenever a candidate is built, so dereferencing it on the `before` branch is fine. The entry branch leaves the two fields at zero, and they are not printed there.

For output, the text line changes from `after=` to `afterTile=N tileCycles=start..payloadEnd`, and entry steps print `afterTile=entry`. The JSON object gains `tileStart` and `tilePayloadEnd` next to `afterTile`, while the entry case keeps `"afterTile":null` with no extra keys. Renaming the text key is a format break, so any scripts or golden files that grep for `after=` probably need updating. I still need to check where the text form is consumed in the project.

One edge case: an activity that ends exactly at the step's start still qualifies, because the skip uses a strict greater-than. That gives zero idle cycles. Another: because the filter is looser, a previously entry-rooted chain may now become longer, and `chainSteps` counts will change in existing expectations. The candidate's `idle` still measures from the own activity's start on that tile, which matches the new `tileCycles` range printed.

Tests should cover several cases:
- A send on a tile whose latest earlier activity is a receive of another transfer. The chain must pick that receive, with the right idle cycles.
- The mirror case of a receive waiting on a send.
- Ties on `payload_end`, resolved by the lower tile and then the lower transfer.
- An activity ending exactly at the start.
- The exact text and JSON shapes for both the via-tile and entry cases, including the `tileCycles` and `tileStart`/`tilePayloadEnd` values, which come from the waiting transfer's own activity.